Tests install process-wide hooks such as the audio clock source, the music stop timeout and the wave-out factory, and they have to reset each one by hand at the end. If a test fails or returns early, the hook stays installed and leaks into later tests. The hooks should be restored automatically, and it should be obvious which calls are test-only hooks rather than ordinary API.

In this suite fixture, SetUpTestSuite installs ReadClock through SetClockSource, and TearDownTestSuite calls SetClockSource(nullptr) to give the device clock back. The other tests follow the same pattern: they set a hook at the top and reset it at the bottom. A failed ASSERT, or a GTEST_SKIP placed after the set, skips that last line, so the clock or the timeout stays installed for whatever test runs next. I'm renaming the setters to HookClockSource, HookMusicStopTimeout and so on, so they read as hooks. Tests then use RAII wrappers from tests/support/ScopedHook.h, which restore on destruction. Tools like the studio, the benchmarks and the off-screen show call the Hook functions directly.

A suite-level fixture has no scope that spans from SetUpTestSuite to TearDownTestSuite, so I hold the wrapper in a static inline std::optional. It is emplaced in setup and reset in teardown. I still need to check that every remaining caller is renamed, or the build breaks. Tests should pin down that once a scoped source leaves scope, ReadAudioClock reads the device again.